The test sources don't follow the project's formatting style. Empty class bodies have no inner spaces, and the table-driven `Case` structs are squeezed onto single long lines. Reformat the tests so they match the house style and stay readable. Behaviour must not change.

In this repository-reset test, the fixture `RepositoryReset` is declared with an empty body written as `{}`. The local `Case` struct packs its name, the reset callback, the start line, the two reset flags and the request tail onto one line. Sibling test files have the same habit: one-line `Case` structs and tight empty braces. That looks like the output of a formatter configured for this codebase not being applied consistently. The fix is purely cosmetic: an empty body becomes `{ }`, and each struct member declaration goes on its own line.

I'm only reformatting, so member order, types and the grouped `bool keymapReset, deviceReset` declaration stay exactly as they are. Aggregate initialisation of the case tables keeps working that way. I'll apply the same treatment across the other test files so the style is uniform. Constructors with initialiser lists there also get split onto separate lines. No new test is needed, because the existing tests should pass unchanged. A clean build plus an unchanged test run is the check.